The updater's process launcher tracks each spawned child entirely inside its private child-process class: whether it was reaped, its exit status, how to check it without reaping, how to wait for it, and how to keep it from being left a zombie once its handle is gone. None of this is available to code that starts a child some other way, and it cannot be tested apart from the launcher and its GLib watch. I want the child's lifetime kept in one reusable, movable owner. It reaps the child once, remembers the status, and leaves reaping to the main loop if it is dropped early. The launcher's behaviour stays as it is.

Today PosixChildProcess keeps a raw pid plus m_reaped and m_status. IsRunning peeks with waitid using WNOWAIT so the pid stays ours. Terminate removes the GLib watch, sends SIGKILL only if the child still runs, and then loops on waitpid while errno is EINTR. It sets m_reaped even if waitpid failed, but stores the status only when the returned pid matches. OnExited records the status the watch reaped. The destructor removes the watch and, if nothing reaped the child, adds a fresh g_child_watch_add that calls g_spawn_close_pid, so an updater that outlives its handle is still collected. All of that is ownership of a pid, not launching, and it is welded to this one class.

I'll pull it into a UniqueChild that owns exactly one pid. It offers Pid, IsRunning (the same non-reaping waitid), IsReaped, and Wait, which reaps with the EINTR retry and returns the status as an optional<int>. It also has SetReaped(status) for when someone else, here the GLib watch, has already done the reaping. It can be moved but not copied. A moved-from holder reports pid -1 and is not running, and its destructor must not install a watch for -1. The fallback watch moves into UniqueChild's own destructor, so any holder dropped before its child is reaped hands the child to the main loop. I prefer this to a free helper that the launcher calls from its destructor, because then nobody can forget the handoff.

PosixChildProcess then becomes a thin wrapper. Pid, IsRunning and ExitStatus forward to m_child. Terminate checks IsReaped, removes the watch, signals through m_sender or kill, and calls m_child.Wait(). OnExited calls SetReaped. The order in the destructor is what makes this work. The body removes the launcher's own watch first, and only afterwards is the m_child member destroyed, so at most one watch is ever attached to the pid. Terminate likewise drops the watch before Wait, so GLib and we never both try to reap. The errno and sys/wait includes leave this file. The comment about the pid staying a zombie of ours until the child is reaped still holds, since Wait is now what reaps it.

Edge cases I need to keep: Wait on an already reaped child must return the stored status without calling waitpid again. If waitpid fails, the child still counts as reaped and the status stays empty, as Terminate treats it now. SetReaped after a move must not be reachable. Here OnExited only fires while the watch exists, and the watch is removed before the owning object goes away.

Tests should exercise the holder directly, spawning "sh -c" with posix_spawn so no launcher watch interferes. One test checks that Wait on "exit 3" yields WIFEXITED with code 3, marks the child reaped and not running, and leaves the pid no child of ours (waitid gives ECHILD). A second Wait must return the same status. Another drops a holder on a short sleep: right after, the pid is not yet reaped, and running the main loop must collect it. A third moves a holder and checks that the source reports -1 and the target waits successfully. The existing launcher tests cover the unchanged Terminate behaviour.